The number of ranked frames kept by the frame limit is tracked in two places today: the alignment page's slider and the pipeline. Several callers read the slider while others update the pipeline, so the registration graph and optimizer can drift out of step with the actual limit. The pipeline should be the single source, and the slider should only display it.

At present DrawRegistrationGraph asks the align page for lastRankPosition(), which is the alignment slider's maximum. Meanwhile, alignmentFinished and the optimizer's setFrameLimit each set the slider, the stack count range and the kept limit through separate calls. Because every writer has to remember all the pieces, the slider and the pipeline can disagree. That matters for the registration graph, the optimizer chart and the stack slider, which all read the slider. I'm making the pipeline the owner through commitFrameLimit and rankLimit(), so readers go to pipeline_.rankLimit(). The slider then follows by subscription: when a PipelineChange::FrameLimit arrives, the controller calls setLastRankPosition(rankLimit()). I keep the subscription handle in rankLimitShown_ so it lives as long as the controller.

I'm also wiring the page's limitRequested signal to a new SetLimitClick. The Limit button's handling moves here alongside the alignment pass, so it commits through the same path. Other spots still need checking. The optimizer's partial limit must change ranks without touching the stack bound. A cancelled pass leaves no ranked frames, so limiting must do nothing then. A test should pin down that after committing a limit, both the slider maximum and the graph's rank count equal rankLimit().